The in-memory page currently understands only the compact layout of the one-call read, in which every element carries all of its fields by name and its full xpath. Snapshots of large pages are bulky as a result. The page should also accept a packed layout: each element is a positional record whose present fields are flagged by a bitmask, and xpaths are built from a shared table of parent/segment pairs. A missing field must behave like a failing live call.

Today MemoryPage serves reads from the compact layout that the existing test covers. In that layout each element comes as a keyed map with its text, bounding box, visibility, enabled state, attributes and xpath. Repeating key names in every element, and repeating long xpath prefixes, probably dominates snapshot size. I want to add a packed form. Under "elements", each record is a sequence whose first value is a mask. Bits 0 through 6 mark visible, enabled, tag, text, box, attributes and xpath, and only the flagged values follow, in that order. Under "paths", each entry is a parent index (-1 for the root) plus one segment, so an xpath is rebuilt by walking up the parents and joining the segments with "/". Under "queries", each selector maps to a list of element indices.

The key edge case is a cleared bit. When text is absent, the reader should see the same failure a live page would give from a throwing inner_text(), so PageReader::main_pass drops that element rather than inventing an empty string. I think that is better than defaulting missing fields, because it keeps the existing drop-on-failure logic as the single source of truth. Values must also keep their usual treatment. Visibility and enabled arrive as 0/1 and must become booleans. The box arrives as four numbers that must turn into the x/y/width/height map with doubles. Text should still be trimmed by the reader.

The test should build one full element and one without text, then run main_pass and check that only one result survives. For that result it should check the trimmed text, the rebuilt xpath "/html[1]/button[1]", the box map, is_visible true, is_enabled false from a 0 flag, and the attributes map.